Browsing an archive holding more than 2^31 cards breaks. The navigator keeps the card position in a 32-bit int, so First, Last, Next and Previous cannot name or show a card past that count. Positions and counts should be full 64-bit values, from the archive up to the record window.

RecordNavigator keeps position_ as an int, and so do kNothing, kEmpty and the step callback. That callback receives the archive count and returns the index to read. The archive itself, TArchivioSchede, seems to already count, seek and report positions past 32 bits. Once a file holds more than 2^31 records, though, `n - 1` or the read-back position no longer fits an int, and Last or Next lands on the wrong card. I am widening all of these to qint64, the callback signature too, and pulling in QtGlobal for the type. Casting only at the boundary would be the easy way out, but it still truncates. The sentinels stay -1 and -2, so the `index < 0` test still works. In the lambdas I add an explicit `-> qint64` return type: kEmpty and 0 mix harmlessly to qint64 in the ternary, but the type deduced from a bare `return kEmpty` would clash with the other returns.

Callers must follow. TRecordWindow's position and showRecord, positionName, the forEach lambdas and RecordLines probably still take int and need widening. A test should build a sparse file past 2^31 tiny records, append one, and check that nav.last() loads it and that nav.position() is n + 1.